Headless end-to-end tests need to play whole levels on the default content: win by building a house, run out of time, leave and resume from a save. Today nothing outside the game can act once per frame, so a test cannot drive input or commands in step with the game loop.

CGameMgrBase::OnFrame already runs the current state's frame, steps sound effects and calls plat::SleepMs(0). The only outside control it offers is g_nCloseAfterFrames, which posts WM_CLOSE at a fixed frame count. That is enough for smoke runs but not for scripted play, because a test has to post commands, inject clicks, move a fake clock and check play sub-states between frames. I am adding a plain function pointer global, null by default, and calling it after the sleep and before the close check. A function pointer keeps this file free of std::function and adds nothing to the normal run, where it stays null. Putting the hook inside a state's frame would tie it to one screen, and a polling thread would race the loop.

The header needs an extern declaration with a comment. The test can wrap a lambda behind the pointer. Because the hook runs before the close check, a script may post WM_CLOSE itself. The test should pin down that the hook fires exactly once per frame step, after the state's frame. It should also check, through the recorded sub-state trace, that a won level, a timed-out level and a reloaded save each reach the expected states.